The SelvaneMetrics update functions take the Bitcoin network as a free-form string. Each caller decides how to spell it, so one call site could pass "regtest" and another "Regtest" or some other label. Every metric is labelled by network, so mismatched spellings split one chain's figures across several label values and nothing catches the mistake. The network argument should be the project's Bitcoin network type, and the label text should come from one place. That way, every signing, DKG, wallet, health and fee metric carries a consistent chain name.

Today every SelvaneMetrics static updater takes `std::string_view network` and passes it straight into the label list of its family, next to `self_id_text(self_id)`. This covers the RPC latency histogram, the round 1 and round 2 signing package recorders and the round 1 to 3 DKG package recorders, the error and success counters, the pending pegout gauges, UTXO counts, health and fee rates. `metrics_of(t)` returning null short-circuits each one. Nothing checks the string, so whatever the caller holds becomes the label. The test fixture passes the literal "regtest", and production callers probably pass something derived from config. Nothing forces the two to agree.

The fix I want is to change the parameter type, so a wrong value cannot be written at all. Validating the string inside each function would only catch the problem at runtime. The project already has `bitcoin::Network` and a `bitcoin::network_name` for turning it into text. Converting at the metrics boundary keeps the label spelling in that one function. I'll include "bitcoin/address.h" in the header so the enum is visible in the declarations. I'll also note in the header comment that every update labels its children with btc_chain (the network's name) and self_id in decimal. That makes the label contract explicit for anyone reading the API.

The helpers `record_signing_package` and `record_dkg_package` in the anonymous namespace also take the network. They will take the enum too and call `network_name` once into a local `chain`, reused for the size, latency, total and throughput families. The public round recorders then just forward `network` unchanged. `record_round3_dkg_package` still passes a size of 0 and relies on the DkgRound's optional `size` being absent. That behaviour doesn't change. In the simple updaters I'll call `network_name` inline at the label position. `set_pegin_utxos`, `set_pegout_utxos` and `set_health` call it more than once, which is harmless because it is a pure mapping. Hoisting it into a local would only be a readability choice.

One edge case is the label text itself. If `network_name` spells a network differently from what callers passed before, the series names in Prometheus change and existing dashboards would need a look. I should confirm that its output for regtest, testnet, signet and mainnet matches the strings already in use. I also need `network_name`'s return type to convert into whatever element type the family's label list accepts. If it returns a `std::string_view` pointing at static storage, there's no lifetime concern. If it returns a `std::string`, the temporary lives until the end of the full expression, which still covers the call.

Outside this file, the header declarations must change to match, along with every caller. That includes the signing coordinator, the DKG flow, the pegout scheduler, the health reporter and the bitcoind client wrapper that times RPCs. Each caller will need to hold a `bitcoin::Network` rather than a string. Callers that currently keep only a name will probably need to parse it once at startup. The metrics endpoint tests will switch from "regtest" to a `bitcoin::Network::Regtest` constant.

Tests should pin down that an update made with `Network::Regtest` produces a series whose btc_chain label equals `network_name(Regtest)`. They should also check that self_id is rendered in decimal and that both signing-package and DKG-package families get the same chain label. Finally, the existing endpoint ordering test and the missing-process test should still pass with the enum argument.